The single-play loading test only checks that exactly one unit owned by position 0 exists. It does not check that this hero is registered under position 0's id, and other tests depend on that. The play-window tests look the hero up by that id and, when the lookup fails, quietly spawn a Knight of their own. The loading test should require that the loaded hero is found by the position's id, is a unit, and is owned by position 0.

Right now the loading test counts the world's objects that are units with owner 0 and expects exactly one. That passes whatever id the hero was registered under. The play-window fixtures used to call GetObjectById(0) and fall back to SpawnHero when the lookup came back empty, so a hero registered under the wrong id stayed hidden. Those fixtures are moving to PlaceHero. It takes the loading screen's hero by world.localSlot, returns null if that is missing or not a unit, and then only teleports it and sets its health. The "hero id equals slot" contract therefore needs to be pinned down where the hero is created. The play screen's SpreadHeroes also walks GetObjectById(slot) for every slot, so it relies on the same contract.

In the loading test I keep the count check and add a lookup of GetObjectById(0). I use ASSERT_TRUE that the result is non-null and IsUnit, so the test stops before dereferencing a null pointer. Then I check that owner is 0. Using an assertion rather than an expectation matters here, because the owner check that follows reads through that pointer.